When an author draws a grid without answers and accepts it, the clue list should behave as it does for a solver of a grid without answers. It should stay visible and show only the clue numbers under Across and Down. Clicking a row should select nothing, the same as clicking the grid does in that mode.

The existing test already covers the solver side: for a grid without answers, the clue list shows numbers only, and clicking a row moves CurrentSlot and CurrentDirection and highlights cells. The author path is different. A drawn grid is accepted through acceptDrawnGrid, which puts the document into EditMode::ModeAuthorNoAnswers. I need the clue dock to treat that mode like the numbers-only case too. It should stay visible and list "Across", "1.", "4.", "5.", "Down", "1.", "2.", "3.", "4.". Because the author has no answers to navigate, a click on a row should leave the grid with no highlight, which matches how a click on the grid itself behaves in this mode. The mode checks in the clue list and the dock visibility logic probably need to be widened to cover ModeAuthorNoAnswers. That still needs a look.

For the test, I'll extend WithoutAnswersOnlyTheNumbers instead of adding a new case. I'll build the grid with drawnGrid from GridPattern, call UpdateControlsForMode, then call acceptDrawnGrid. The test should assert the mode, that the dock is visible, the exact row texts, and that clicking row 4, column 1 leaves highlightedRows() empty.